Renaming a Gigle-family HomePlug AV adapter and starting pairing on it are not covered, and neither is shown to be correct. Gigle devices keep their name in a firmware-dependent parameter: newer firmware (for example "Version 3.1.2 build 17") and firmware with no recognisable version text use one parameter number, while older 2.x firmware uses another. Renaming has to write the parameter that matches the device's firmware and actually change the name. Push-button pairing has to reach the device and start pairing there.

The exchange tests cover pairing, identify and module tasks for other families through the simulated adapters, but nothing checks the rename flow on a Gigle device. Renaming there is not a plain "set name" message. The task has to read the firmware string first and then choose which parameter to write. In the test data, "Version 2.4" maps to parameter 75, and both "Version 3.1.2 build 17" and unparseable text map to 37. So the fallback for unknown firmware is the newer layout. If that choice is wrong, the device takes the write and keeps its old name, or some other setting gets overwritten.

I'm adding a test that exercises HomePlugAvTasks::CSetDeviceName with Technology::gigle against a simulated Gigle adapter built from JSON with a configurable firmware field. For each of the three firmware strings, it resets ManualClock, runs the rename, and checks three things: the simulated adapter's deviceName becomes "Gigle room", the little-endian u16 at offset 23 of the last sent frame equals the expected parameter, and that frame is 92 bytes long. The fixed size matters because the name field is probably padded, so a short or overlong write should fail the test. The test also includes a header for the set-device-name tasks. That task and the simulator's Gigle handling may need changes or a closer look if they don't yet behave this way.

After the rename, the same adapter runs CPushButton with action 1. Gigle expects mode byte 0 at offset 23 rather than the action value, so I assert that byte and that the adapter's pairingStarted counter reaches 1. Running both steps in one loop iteration also shows that a rename leaves the device able to pair. SCOPED_TRACE labels each firmware case so a failure points to the right one.